Our songs, written as `.notes` files, come out at different loudness, and the only way to level one is to edit the `volume` on every instrument by hand. That is tedious, and it is easy to push a value past the MIDI range. I want a song-wide `gain` line, given in dB, that raises or lowers every instrument's volume controller together, following General MIDI's volume curve. The result must stay within 1..127. An out-of-range gain should be reported with the file and line, as other mistakes are.

Right now each instrument's volume controller (controller 7) is written exactly as its `volume` says. The file has no header setting that affects all instruments' volumes together. The header already handles `tempo`, `steps` and `bar`, each checking its range and failing with "file:line: key: range", so the new `gain` key should follow that pattern. Since gain is in dB and can be fractional (the doc example would be -2.5), `parseInt` won't do. I'll use the project's `parseNumber` with bounds -24 and 12 and the message "gain: -24 to 12 dB".

I'll keep the gain on the source as a single value, `gainDb`, defaulting to 0. The gain is applied when the controller 7 event is emitted, so program, pan and reverb stay as they are. Applying it there rather than rewriting every instrument's `volume` while parsing means it does not depend on line order, because `gain` may come before or after the instruments. The formula is General MIDI's volume law, 40 log10(v/127) dB, so the new value is v·10^(dB/40), rounded and clamped to 1..127. The lower bound of 1 keeps a large cut from silencing a channel completely.

The tests should cover three cases: no gain leaves volume 90 as it is; -6 dB gives 90×10^(-0.15) ≈ 63.7, which rounds to 64 (0x40); and +12 dB gives about 179, which is clamped to 127. I'll also add a case to the mistakes table: `gain 20` should report "m.notes:1: gain: -24 to 12 dB". Finally, the format comment at the top of the file needs a line documenting `gain`.